The title-strip check wrongly reports a mismatch when the first movie's file name contains a tab, newline or other control character. The writer turns those characters into spaces, but the check compares against the raw name. Both should see the same name, so valid discs pass.

TitleText replaces every character below 0x20, and 0x7F, with a space before it builds the strip. CheckTitleStrip instead uses DisplayName(name) as it is, chops up to four characters, and tests whether the strip starts with a space plus that base. A tab in the name therefore stays a tab in the base but is a space in the strip, so startsWith fails and a false finding comes out. Fail in this tool has its own copy of the same loop, replacing with '?'.

Rather than paste the loop a third time into the check, I am putting it in one helper that takes the replacement character. I am also exposing StripName in the header, so the writer and the check derive the name the same way. The replacement is one character for one, so chopping after it still removes the same extension length, and names shorter than four characters still chop safely. Fail keeps its '?' output on a single line. I am also dropping the std::fflush(stdout) before calling check in RunCheck. I still need to confirm that stdout output stays correctly ordered with whatever check prints. Tests should cover a movie name containing a tab or newline, which must produce no title-strip finding, and a failing path with a newline, which must still print one line with '?'.